Today `scenario-tool compile` writes `<line>_linea.dat`, `<line>_<train>.sim` and `<line>_<train>.dat` even when the sources compile with a non-zero error code. Files from a failed compilation then overwrite good ones. The tool should write only on error code 0 and otherwise leave the existing compiled files in place. Authors who want the installer's behaviour should get it with `--force`.

Right now memorizza_percorso does two things. It stamps the header and line, then, unless write_files is false, it writes the compiled files. The line plan goes out in pieces through replace_file_in_placed_pieces, and only when j is non-zero. Then come the scenario table and the track cells, stopping at the first failed write and setting CompileEnd::kFileFault. So the tool has only two choices. It can let the files be written before it has seen the error code, or it can turn writing off and have no way to write afterwards. I don't want to make memorizza_percorso itself check the error code: it does what the installer does, and that stays the same. The decision belongs to the tool. So I'll move the three writes into a public const write_compiled_files() that returns a Status. memorizza_percorso keeps calling it when write_files is true and still maps a failure to kFileFault.

On the tool side, compile runs with writing off. It calls write_compiled_files itself when the error code is 0 or when --force is given. A non-ok status there has to go to kExitFileFault, because result.end is no longer set on that path. The call is only valid after a compilation that ended with kWritten, so integrity failures must still write nothing. The j == 0 case still skips the plan. Tests should pin down four things. A non-zero error code exits 2 and leaves existing files byte-for-byte unchanged. --force produces the same bytes as the write_files path. A write fault exits 4. --no-plan still writes no plan.